In a Swift string interpolation such as "\(x) rest", the lexer treats the whitespace and comments right after the closing ")" as trivia of that paren token. That text is really string content. The whitespace is lost from the string segment, so string contents and token spans come out wrong. The ")" that closes an interpolation should own no trailing trivia.

Right now lexCodeToken always calls skipTrivia after a code token. The result becomes the token's trailing end and the new pos_. For most tokens that is correct. But when the token is the ")" that ends an interpolation, the next characters belong to the enclosing string literal, not to code. Skipping trivia there swallows spaces, and probably anything that looks like a comment, so they never reach the string segment. I will detect that case from the mode stack. The token kind is rightParen, modes_ is not empty, the top mode is not a string mode, and its parenDepth is 0. In that case trailEnd is just end.

I assume the parenDepth bookkeeping has already counted nested parens, so a ")" of an inner call like "\(f(a) )" keeps normal trivia. That needs checking. The mode pop itself probably happens elsewhere, so this must only affect trivia. Tests should check that "\(x)  y" keeps the leading spaces in the following segment. They should also check that text like "// no" after the paren stays string content. Finally, nested parens inside an interpolation should still get normal trailing trivia.